When one thread removes objects from a library, the library reactor walks every open drawing's library set and reads each drawing's primary library. Other threads may be opening, using or closing their own drawings during that walk, and so replacing their primaries. That read is racy today. A drawing's primary has to be readable from another thread, so removals stay correct while other threads work on their own drawings.

Today `DocumentLibraries::primary() const` returns `domainOf(m_pImpl->primary)`, a plain read of the Impl's `shared_ptr`. The drawing's own thread writes that same pointer without any guard: `refresh()` calls `primary.reset()` when the manager object goes away, and `openPrimaryFile()` assigns `Library::get(lib)`. The reactor's walk now holds the registry lock through `forEachSet`, so other threads cannot delete sets in the middle of the walk. That lock does not cover the primary pointer inside a set, though. Copying a `shared_ptr` while another thread reassigns it is a data race. The copy can read a torn control block or take a reference on a library that is already freed.

My fix is to route every write through a `setPrimary` on Impl that takes a new mutex. The const `primary()` will read through `primaryForOtherThreads()` under that same mutex and return a copy. I prefer a small mutex to `std::atomic<shared_ptr>` because the project may not have C++20. It is also cheap, since only this accessor and the two writers touch the lock. Reads on the drawing's own thread, such as the comparison after `openPrimaryFile` and the non-const `primary(bool)`, can stay unlocked. Only that thread writes, so those reads cannot race with a write. I still need to check that no other writer assigns `primary` directly. The test should run removals on one thread while three others create drawings, open embedded primaries, save to them and close them. It should check that every removal succeeds, that the owner's drawing is asked exactly once per object, and that the other threads see no failures.